The main form's live readouts (DC bus, phase current, frequency and phase voltage) are plain text labels that change silently. Screen reader users cannot reach them by name or learn when they change. They should become accessible, named fields that report their updates.

Right now `TParDispatcher::LiveValue` picks a `QLabel` on `MainForm` by index and calls `setText` with `GetValueNumText(0)`. Index 22 maps to `stDcBus`, 23 to `stPhCurrent` and 24 to `stFreq`, and any other index falls through to `stPhVolt`. Those four members are becoming `TLiveField` widgets, which probably handle the accessibility side themselves. So the dispatcher only needs to hold the new type and call its `SetText`. The index mapping, including the fall-through, stays exactly as it is.

I could keep the labels and post accessibility events from this function instead. But then every place that writes a readout would have to remember to do that. Putting the behaviour in the widget keeps the dispatcher unaware of accessibility. Another file also starts including the new header, so its uses of these fields still need a look.

A test should drive `LiveValue` with 22, 23, 24 and some other index. It should check that the right field shows the value's text and that the field keeps an accessible name.